When the adapter monitor goes while its job thread is still opening or closing a capture, that thread is detached and carries on alone. If the program ends meanwhile, the thread keeps calling into Qt and the capture libraries while they are being torn down, which can crash the exit or corrupt state. The monitor's end should still not wait for a slow adapter while the program runs. However, the program's end must wait for every such thread to finish before shutting down, and nothing may leave a thread detached.

Today the private part of the monitor owns a plain std::thread for its jobs. When leave() finds the job thread busy, it sets left and detaches the thread, and runJobs later sees ownerGone, detaches its own handle again if it is still joinable, takes captureJobLock and deletes the object. There is also a second path. An earlier list may still be ending its jobs, so leave() sets left and hands the remaining work to a thread that post() creates. That thread is never detached up front; runJobs detaches it only at the very end. In both paths nothing ever waits for these threads, so they can outlive everything they use.

The cause is detaching as such. A detached std::thread cannot be found again, so the program's end has no way to wait for it. I want a thread handle that can be "left" instead. Leaving still lets the owner go at once, but the thread is put where a final join at the program's end, qbvJoinLeftThreads, can reach it. The shared QbvLeavableThread does this, and CCaptureWorker moves to it too, so I swap the member type and call leave() wherever the code now detaches. A join in the monitor's destructor would be simpler but would bring back the wait on a slow adapter that this design exists to avoid.

The tricky part is the self-deleting thread. runJobs deletes the object that holds jobThread, from inside that very thread. The type's destructor ends the process if the handle is still joinable, as std::thread's does. So the handle must already be left before delete this runs. For the first path, leave() does that. For the second, post() now calls leave() on the new thread right after starting it whenever left is already set, and the detach block in runJobs goes away. I also need to check that a thread can be left and its handle dropped while it is still running. The system_error fallback in post(), which runs the jobs inline, stays as it is.

waitForJobs used swap, which the new type does not offer, so I take the handle with a move under jobLock instead. The comment saying captureJobLock is never freed because a list's thread may end with the program no longer fits, so I drop it. The lock itself is still allocated and never freed. The comments on leave() and post() should say that the program's end waits for the thread.

A test should destroy the monitor while a job is blocked, for example on a slow open, and check that it returns at once. It should then call qbvJoinLeftThreads and check that it waits for the job and that the private part is freed without the process ending. A second case should cover the earlier-list path, where the thread post() creates must also be left and joined.